The entry-line checks that decide whether a vehicle's values can be written to the library and USER_BMP.INI return a bare optional string. Other rules, such as planning a consist insert, express their refusals in a different way: an empty or non-empty string. The entry-line code also sits under main even though other parts need it. Refusals should have one shared form everywhere, and the entry-line helpers should be usable outside main.

Right now `unwritableText` returns an optional QString. It gives the line-break message when the text holds `\r` or `\n`, and the "cannot hold the character" message for any code point above 0xFF. `unwritableEntry` walks FILE, LABEL, GT, EPOCHE and ULAND and reports the first fault. Consist planning carries its refusal as a string whose emptiness means "allowed". Callers therefore test refusals in two ways, `value_or(QString())` in one place and `isEmpty()` in the other. I want a single `Refusal` value that holds the message text. Both functions will return `std::optional<Refusal>`, and `InsertPlan::refusal` will be testable as a boolean. I'll keep the message strings exactly as they are so that nothing the user sees changes.

I'm also moving EntryLine from main to shared, so every include of `main/EntryLine.h` has to follow. In the tests, the per-row check reads `.value_or(Refusal{}).text`. The FILE-first case still looks for "of FILE". The whole-entry comparison needs `Refusal` to support equality, and a test failure only prints something useful if it can also be printed. The tests should still show that an empty default yields no text, and that the path is reported before the label when both are bad. The consist tests need to compare against `Refusal{...}` and use `EXPECT_FALSE` where there is no refusal.